When an H.264 track's configuration declares two-byte NAL lengths, the correction step should leave every sample matching that declaration. This must hold in the flat output and in every split chunk. The behaviour wanted is this. If every sample can be rewritten with four-byte lengths, the samples are rewritten that way, with any zero padding after the last unit dropped, and the configuration says four. If even one sample has a unit that runs past its end, nothing is rewritten and the configuration keeps two. This needs a test, because a mixed result breaks decoding.

The existing sliced Annex B tests cover one-byte lengths. They encode a clip, split each packet into units with unitsOf, re-wrap the units, flatten, and compare the decoded frames against the original through decodedFrames. Nothing yet covers a configuration of two-byte lengths whose samples carry trailing zero padding, or a sample that cannot be re-wrapped at all. That second case is the one where a careless corrector would rewrite some samples and leave others, or change the configuration while a sample still has two-byte lengths. Either result is a file whose bytes contradict their own declaration.

I'll build that input from the encoded clip. I take the avcC, set lengthSizeMinusOne to 1, and write each packet's units with h264::lengthPrefixed(units, 2). Every third sample (i % 3 == 1) gets two zero bytes after its units. The input then runs two ways. In the padded way, the expected sample bytes are lengthPrefixed(units, 4), so the padding is gone, and the expected configuration has lengthSizeMinusOne set to 3 through avcCPayload. In the cut way, sample 7 also gets a trailing unit declaring nine bytes but holding only two. The expected bytes are then exactly what I wrote, and the configuration stays at two. Fragments of five samples make sure the rule is checked across fragment boundaries, and I expect the same across split chunks.

For the structural check I take the input's presentation from readPresentationFile and overwrite its sample bytes and configuration with the expected ones. I then run compareFlat against the flat output and compareChunks against the split run's chunks and playlist. That pins the bytes and the declaration together. Checking only one of them would miss exactly the mismatch I care about.

Decoding has to be checked as well. decodedFrames probably gives only checksums, and I also want to know whether ffmpeg complained. So I'll add a small decode helper that runs ffmpeg at error verbosity with framemd5 output and returns two things: the per-frame checksums taken after the last comma of each non-comment line, and the stderr text. The output must decode to the same frames as the input in both ways. In the padded way it must also match the original clip, and ffmpeg must stay silent on the input, the output and each chunk. In the cut way the damaged unit may well draw a complaint, so I only require that input and output agree there.

Further checks: strictProbe must be empty for the output and every chunk, and where GStreamer decoders exist, the shown frames must match. In the cut way they are compared against the input, since the damaged unit stays in place. In the padded way they are compared against the original.

The movie-box test elsewhere asserts the same rule for listed samples under the correction flag, including a damaged sample in either place. That suggests the decision is made once over every sample of the track, fragments and listed alike. I still need to confirm whether this file's flatten helper turns correction on or whether correction is always applied on this path.